Every time the app rewrites the snapshot file after a library change, it encodes the whole document from scratch, even when only a few entries changed. Repeated writes should reuse earlier work and still produce exactly the same file bytes, so saves stay cheap on large timelines.

Today the standard services bind writeSnapshot straight to SnapshotWriter::write. That function keeps no state and runs encodeJsonText(Json(snapshot)) on the full document each time. The service fires again and again across reloads, so the stateless writer cannot remember anything from the previous document. I want the standard service to hold a SnapshotEncoder that lives as long as the service does and to call SnapshotWriter::writeEncoded with it. Only the entries that changed then get encoded again. The writeSnapshot slot takes a callable, so a capturing lambda fits. I capture a shared_ptr because the Services struct is probably copied, and a copy has to share the encoder, not duplicate or lose it.

The plain write stays available for one-off callers. Both paths share the atomic write and the logging, and the bytes must not differ. The benchmark host now wraps the configured service instead of calling SnapshotWriter::write directly, so it measures what the app really does. A test should check that an encoder which wrote a timeline before a save produces, after the save, exactly the bytes that encodeJsonText(Json(...)) gives for a fresh reading.